Trailing comments in this file, and in the related text-tool and search sources, do not follow the formatting style the rest of the project is moving to. We want consistent whitespace everywhere so that formatter runs produce no noise and reviews show only real changes.

In this file the only formatting mismatch is in the Win32 status constants. kNotFound, kInvalidHandle and kMoreData use at least two spaces before their trailing `//` comments, padded so the comments line up. The other files are being changed to the same style. There, comments after a closing namespace brace drop to one space, case labels sit at switch-level indentation, access specifiers lose their leading space, and wrapped expressions join onto longer lines. So here I bring the spacing before the trailing comments down to the single-space form. The comments still line up.

Values, names and the comment text stay exactly the same, and the value-type constants on the following line are untouched. Since nothing changes at compile time, no new test is needed. The check worth keeping is that the build still passes. A formatter dry run over the touched files should also report nothing more to change.